The demo QuakeWorld server has no way to play a red-against-blue team match the way a KTX server runs one, from standby through countdown and match time to the score screen. Without it, clients' handling of team games and match-state strings against a live server can't be exercised. Add a `team-match` scenario.

This file maps scenario names to the Scenario enum through the fixed-size kScenarios table, which holds 12 entries today. ScenarioReply switches over every scenario. Normal-style scenarios build their reply from the SimulatedMatch. The cases that the run loop answers on its own just break, and Pickup is among them, since its standings come from a PickupMatch. The new TeamMatch enum value needs a name here, so the table grows to 13 with "team-match". The switch also needs a TeamMatch case, or it stops covering every value and probably triggers a warning.

TeamMatch is answered the same way as Pickup. The server loop drives its own TeamMatch object and packs its ServerInfo and Clients directly, so ScenarioReply should never see it. I group it with Pickup and rewrite the comment so it covers both. Other pieces go elsewhere: the enum value, the help text, the check that rejects --teams other than 2, and the server loop's branch. A test should pin that ScenarioFromName("team-match") resolves to TeamMatch and that the name round-trips through the table.